The CLI sources mix compact one-line function bodies with statements that run past the line-length limit the rest of the project follows. Reformat them so every body sits on its own lines and long expressions wrap. This makes the code read consistently and keeps future diffs small. Behaviour must not change.

In the Cli file, the two Print overloads and Text each have their whole body on one line next to the signature. Print writes ToUtf8(bytes) or document.dump(2) followed by a newline, and Text returns ToUtf8(bytes) as JSON. Other functions, such as Messages, already open a brace and indent the body. In the quote command, the unitPrice ternary and the tab-joined Print call run long. I am choosing to apply the project's formatter style rather than hand-pick lines. Short bodies get expanded, and long expressions break at the ternary's colon and between concatenation operands. That fixes the inconsistency at its source and does not leave a mix of styles behind.

This is whitespace only, so each call, operand and the order of concatenation must stay the same. The tab-separated output and the JSON keys are where a mistake would show up in users' output. The existing CLI tests should still pass unchanged. If one pins exact text or JSON output for a quote, that test is enough to guard this. The other CLI command sources probably need the same formatting pass.